When the voicer is sent SIGTERM, SIGINT or SIGHUP while it has a queue of .talk requests, it does not stop promptly. It goes on chiming and speaking every pending number, pausing between each, before it ends. A signal should end the program within moments, with a normal exit and code 0. Requests that have not been announced yet must stay on disk so the next start picks them up. No number may be announced twice, and none may be lost part-way through.

Right now `Announcer::scan()` sorts the pending names and loops over all of them. Each one gets `announce()`, then `m_services.wait(kPauseMs)`. Inside `announce()` the chime plays, there is another pause, and then the request file is removed before it is spoken. The wait it uses is the local `waitLettingEventsRun`, which spins `processEvents` and `msleep(10)` until its deadline and never looks at the termination flag. When the loop is done, `m_scanTimer` is always restarted. So a signal that arrives mid-batch has no effect until the whole batch has been spoken, and the next scan is still scheduled after that.

I'll check `TerminationRequested()` in three places. Before each `announce()` in the loop, I return and leave the rest of the queue on disk. Before restarting `m_scanTimer`, I skip the restart. Inside `announce()`, right after the chime and its pause, I check again. That last one matters because the file is only deleted after the chime. Returning there keeps the request, so it is announced in full at the next start rather than lost as a bare chime. Once `QFile::remove` has succeeded, the announcement runs to the end, which keeps the "at most once" rule. For the pause itself, I'll drop the local helper and use the shared `Clock::system().wait`, as the mail/Web main now does. That main's old helper stopped on `TerminationRequested()`, so the shared wait probably does too, but I still need to confirm that. The sound player's `waitFor` also has to stop waiting on termination, and main should cut queued sound when it ends by a signal. Otherwise `ShutdownSound` would still play out everything that is queued.

The test should write several requests and start the voicer. Once at least one file has gone, it sends each signal in turn and expects a normal exit with code 0. At least one request must have been taken, and at most one more may be missing. That allows for a request whose chime has already played.